When a copy-and-paste run puts a key part on the clipboard, KeyFeeder tells the user the part is ready even if the desktop silently kept the old selection. The user then pastes the wrong text. A part should be confirmed only when the clipboard really holds it. If it does not, the user should be told and offered the choice to try again or to stop the run.

Right now copyAndPasteRun clears the clipboard, calls setText with each part and then shows the information box from clipboardMessage without checking the clipboard. Setting a selection can fail without any error, for example when an X11 owner cannot be set or when a compositor keeps the former selection. The Clipboard interface has no way to read its contents back, so I am giving it a heldText() that QtClipboard answers from QGuiApplication's clipboard. I am putting the check in this loop and not inside QtClipboard::setText, so the window can ask the user what to do.

For each part I loop. I check m_closing, clear, set, and compare heldText() with the part. If they match I break and confirm. If not, an error box (OkCancel, with clipboardFailureMessage) offers another try. Anything other than Ok ends the run. The fake ScriptedClipboard needs refuses, loses and a sets counter. Tests should pin down that a refused part is never confirmed, that trying again and ending the run both work, and that a clipboard which loses everything confirms nothing.